The depth processor's diffuse late field only accepts one stereo sample per call, so the host loop drives it sample by sample. Inside that path each of the eight delay stages does its own index wrap and recirculation per sample, and nothing can be vectorised. That is costly when the plugin renders long files or several instances run together. The late field should accept a whole block of samples in one call and give exactly the same output as feeding them one at a time, whatever the block length. The existing per-sample call should keep working.

Today the single-sample `process` pushes the left input through stages 0 to 3 and the right through stages 4 to 7. It then applies the one-pole damping `state += dampingCoefficient * (x - state)` on each side. Each `DelayLine::process` reads `delay` samples back, writes `x + 0.5 * delayed`, advances and wraps `writeIndex`, and returns `delayed - x`. The per-sample wrap and the call chain keep the work serial, even though a stage's output within a run shorter than its delay depends only on samples already in the buffer.

I'll give the class a block `process` taking input and output pointers plus `numSamples`, and reduce the per-sample overload to a call with a count of one, so there is only one implementation. `DelayLine` gets a block method that works in place on a sample array. A chain then becomes four in-place passes over a scratch copy, followed by the damping recursion, which stays sequential. I prefer this to a separate vectorised path beside the scalar one: two copies of the arithmetic could drift apart. The owning processor is moving to fixed chunks, so the block size is bounded by the caller.

The edge cases sit inside a block. When `numSamples` exceeds a stage's delay, later samples must read values written earlier in the same block, so the block method has to process in runs no longer than `delay` and split those runs at the buffer end. A delay of zero still needs correct handling. Tests should feed the same signal in blocks of one, odd sizes and full chunks and require identical output. The mono-versus-stereo test should run with every stage active.